Scripts learn about a key only when key() is called as it is pressed. They cannot ask whether a key is held down right now, so a game that should move a player for as long as an arrow key is held has no way to do it. Scripts need to be able to ask, as core.isKeyDown(code), whether a key is held, using the same codes that key() receives (the Key table).

Today the LuaCore methods cover the video mode, display style, wallpaper and similar settings, and nothing reports keyboard state. I will add isKeyDown to the methods table. It reads an integer and asks sf::Keyboard::isKeyPressed. Because that asks the keyboard itself, a key counts as held whichever window has the focus. The keyboard needs nothing from the core, but I still call core.live(L) first, so that a call on a core that is gone fails the way every other method's call does.

The edge case is a number that is not a key. Key.Unknown is -1, and anything at or above sf::Keyboard::KeyCount must not be cast to a Key. I check code >= 0 && code < KeyCount and answer false otherwise. The script-class table that describes LuaCore's methods also needs an isKeyDown entry taking one integer. A unit test should check the Key numbers and that isKeyDown gives false for A, Unknown and 101. A held key needs a black-box test that holds Left and lets it go.